Copying a large selection of report lines is slow and memory-hungry, because the whole selection is built up as a formatted document first. Copy should hand over plain text and RTF with the line formats kept, and a pasted selection should not gain an extra blank line at the end.

The RTF line writer, WriteRtfOfLines, streams paragraphs to a write callback a megabyte at a time. Its loop runs i from 0 up to and including count, so it always calls lines.Make for one more paragraph than there are lines. That fits a report file, whose last line ends and probably leaves an empty paragraph after it. A copied selection is different: its text stops at the last line. I want the clipboard's RTF to come from this same streaming writer, with a blank document carrying the view's font and the selected lines passed through lineAt. As the loop stands, though, every paste would end with a stray empty paragraph.

I'll add a lastEnds flag that defaults to true, so file writing keeps its current output without touching any caller. With lastEnds false the loop stops before i reaches count. I considered trimming the trailing paragraph afterwards, but the pieces have already gone out through write, so the stop has to happen inside the loop. The count == 0 path still writes RtfOf(document) whole and ignores the flag. A test should check that RTF for a selection of N lines holds exactly N paragraphs, and that file output with the default is byte-for-byte unchanged.